The namespaces in the project still carry names from an older layout, such as quill::Options, quill::PersonalFinance, Excel1 and a bare quill for the tree editor. They do not match the source folders the code now lives in (model, sheet, editor and so on). That makes code hard to find and read. The namespaces should follow the folder layout. The shared Qt printing helper should be included by its folder path. Row lookups in the category table should report "not found" plainly instead of through a magic row number.

This category table test sits in quill::Options, yet most of the headers it uses come from model/. It also includes QtPrinting.h by bare name, while everything else uses a folder prefix. Its FindRowByKey expectations follow a 1-based scheme where 0 means "no such key". For the default set, key "12_" gives 12, "99_" and the zero-padded "012_" give 0, and a duplicated "5_" gives 2, the second row.

I am moving the namespace to quill::model so it matches the headers. The include becomes support/QtPrinting.h. In the same pass FindRowByKey now returns an optional 0-based index, so a miss is std::nullopt instead of a row number that could be mistaken for a real one. I could keep the 1-based int and only rename things, but the sentinel 0 is exactly the kind of ambiguity the cleanup should remove. Callers of FindRowByKey elsewhere probably add or subtract one and compare with 0, and each of those still needs a look. The other renames ripple through the command-line tool, the tree adapter and the sheet code. The amounts test moves to an IncomeField enum, which probably means the income helpers changed as well.

The test should pin down several things. "12_" maps to index 11. An unknown key and a padded "012_" both give nullopt, because matching is by exact text and not by number. When a key appears twice, the second row is found, at index 1. The literals use 11u and 1u so the comparison against the optional's unsigned value type compiles without sign warnings.